Recordings of games carry no player's name, so a shared replay can't show who played it. The player should be able to set a name in the settings, and that name should go into every recording. It should be a short, printable name. When no name is set, the recording should still carry a sensible default drawn from the player's account.

Today every setting in the header is a number. Boolean, Choice, Key and Button all go through the get/set pair in SettingKey. The generic code compares settings and copies them only through `get` and `set`, as ChangedSettingKeys and WithSettingKeys do. A name doesn't fit that, so I need a text kind of setting. I'll add a Text type and give SettingKey a pointer-to-member into Settings, defaulted to null so the existing entries stay as they are. Text keys get harmless get/set stubs, and the generic loops check `text` first. I don't want to encode the name as a number. I also don't want to special-case "name" by string in every loop. Settings also gets a `name` string, which the defaulted operator== picks up.

The name is cleaned in one shared function, because both the settings parser and the replay writer need it. It drops any character outside the allowed set, trims blanks at both ends and keeps at most kMaxNameLength. When the text isn't already clean, applying it should report Clamped, not BadValue. Tests should pin down these cases: all blanks giving an empty name, trimming after the cut at 12 characters, non-ASCII bytes being dropped, and the config file round-tripping. An empty name falls back to the account's first name elsewhere.